Today a VLAN interface is passed around as a bare int. The VLAN settings window, the diagnostics window, the status decoder, the interface codec and the editor specs all take one, and each must remember that 0..2 means VLAN1..VLAN3 and anything else means VLAN1. Menu handlers pass indices while operators think in 1..3, and nothing stops a caller from mixing the two. I want the interface to be a value that always names an existing VLAN once it has entered the program. Every consumer, and these editor tests, should take that value instead of an int.

At the moment `TFormNastavLAN` takes an `int vlanIndex` and stores it as `int vlan_`. Its header says that values outside 0, 1, 2 are taken as 0, and its `FormShow` "settles the index" through `SettleVlanIndex` before it sets the caption. The diagnostics form, `DecodeVlanStatus`, `DecodeVlanInterface` and `VlanEditor` take the same kind of int. So the clamping rule is repeated, or depended on, at each entry point. The main window passes 0, 1 and 2, while the operator sees VLAN1..3. That off-by-one is only a convention, and nothing enforces it.

I am replacing `SettleVlanIndex` with a small `kv::Vlan` class. Its int constructor is private and explicit, and it has two named factories. `FromIndex` takes 0..2 and `FromNumber` takes 1..3, and both fall back to VLAN1 when the value is out of range. It exposes `Index()` and `Number()` and has a defaulted `==`. I chose this over keeping the int and adding more comments because the type itself now carries the guarantee. A holder cannot hold an unsettled value, and an int cannot be passed by accident.

The menu handlers read most naturally with `FromNumber(1..3)`. Tests, the fuzzer and `AllEditors` keep thinking in indices, so they use `FromIndex`. The fuzzer's existing check still holds: an out-of-range index decodes the same as VLAN1, because the out-of-range value is now folded inside `FromIndex` before decoding. `VlanIndex()` stays an int accessor that returns `vlan_.Index()`, so callers that read it do not change.

In these editor tests, each `Show<TFormNastavLAN>(n)` becomes `Show<TFormNastavLAN>(kv::Vlan::FromIndex(n))`. The loop over {2, 7} keeps its point. Index 7 must still come out as VLAN1, with the title "VLAN1" and port 5000, which now exercises the clamping inside `FromIndex` rather than in the form. The existing expectations on titles, ports, enablement and user port 65535 should pass unchanged. If they do, that shows the refactor preserves the windows' behaviour.